Text read from older DXF files decodes \U+XXXX escapes too loosely. An escape whose four characters include a blank, or that names a UTF-16 surrogate half, should not become a character. Only real four-hex-digit escapes should decode, and anything else should stay as literal text.

In decode, after the bytes are converted from the code page, I scan for a backslash followed by U or u and a plus sign. The outer bounds test, written as i + 6 < utf8.size() + 0 + 1, is hard to read. The real guard, i + 7 <= utf8.size(), sits only in the inner test. I fold that into the outer condition so a short escape like a trailing \U+12 fails up front.

Then I take four characters and hand them to dxf::parseHandle. Probably that helper tolerates blanks, so a sequence with a space or tab among the four would be read as a shorter number. I check that none of the characters from i + 3 through i + 6 is a space or tab. I also refuse 0xD800 to 0xDFFF, because a lone surrogate half encodes to invalid UTF-8. I keep the existing rejection of zero. The test should check that adjacent escapes like \U+D55C\U+AE00 decode, that a truncated \U+12 survives verbatim, and that code pages 949, 1252 and 1251 convert correctly.